Closing the terminal the game was started from kills it outright instead of letting it end the normal way. Whatever it was doing at that moment, such as resending queued analytics lines, can be lost. A hangup should end the game as cleanly as Ctrl+C or kill do. The repeated hangups a closing terminal sends must not cut that clean ending short.

Today the quit handling covers only SIGINT and SIGTERM. quitSignalHandler marks the quit as requested, resets both signals to their default action and calls the hook, so a second SIGINT or SIGTERM kills a game that fails to end. SIGHUP is not handled at all. A closing terminal therefore takes the default action and the process dies mid-shutdown. Adding SIGHUP to kQuitSignals fixes the first hangup. But a closing terminal hangs up more than once: the shell passes its hangup on, and the kernel probably sends another as the shell exits. If SIGHUP were treated like the others, that second hangup would hit dieWithSignal or the default action and kill the game halfway through its clean end.

So I do the exchange on g_quitRequested first. A repeated SIGHUP returns and is ignored, and SIGHUP is left out of the reset-to-default loop. A second Ctrl+C or kill still forces the process down. The header comments and the crash_child quit mode have to mention SIGHUP. The test child should start with SIGHUP at its default action. A test should pin down that closing the terminal while lines are being resent to a service that holds its replies keeps every queued line in the queue file.